The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Where long calls and stream chains do wrap, they break in different places from file to file, and one test's include list is not in alphabetical order. Reading the code and reviewing it side by side is harder than it needs to be, and every small edit risks unrelated whitespace churn. I want the whole tree, tests included, to match the project's formatter output exactly. Nothing should change in behaviour, and every existing test should still pass.

In this test file one data row for the text-matching tests, the hostile-markup string in richTextEscapesEveryMarkup, and the QVERIFY2 in richTextLinksAndHighlights all exceed the width the formatter now enforces. That row is "no overlap". Other spots are wrapped by hand in ways the formatter would not choose. The bubbleRichText call in richTextLinksAndHighlights is split across two lines even though it fits on one. The call in richTextClipsStaleRanges breaks after the second argument instead of after the assignment. The same pattern shows up elsewhere. The bubbleRichText definition, the copyIntoPlace helper and the chat detail and message list model tests all carry over-long lines. The include block in the chat detail test lists "support/waitfortask.h" before "support/fixtures.h".

The cause is simply that the code was written and wrapped by hand rather than by running the formatter. So the fix is to run the project's formatter across every source and test file and accept its output. I am not going to hand-wrap only the worst offenders. That would leave the tree in a state the formatter still wants to rewrite, and the next person to touch any of these files would get a noisy change. Accepting the formatter's choices also means taking the places where it joins lines back together, not just the places where it splits them. The bubbleRichText call in richTextLinksAndHighlights is one such place. It also moves the whole stream chain of "two-letter query twice" onto a continuation line, while keeping "capital initial" in its current shape.

The one spot that needs real care is the hostile string in richTextEscapesEveryMarkup. The formatter breaks it into two adjacent string literals inside the same QStringLiteral. The compiler concatenates adjacent literals, so the content should be identical. The split falls right after "<a ", though, and I need to confirm the trailing space stays on the first piece. Otherwise the test would feed a different input and could pass for the wrong reason. The emoji literals in the message list test and the "café" and \u0130 literals here must also come through byte-for-byte. I'll check that the formatter does not re-encode the file.

Beyond this file, the same run touches the attachment copy code, the bubbleRichText signature, and the chat detail and message list model tests. That run also sorts the include list, which is harmless because the support headers do not depend on one another's order. None of these edits should alter tokens other than whitespace and the literal split. I'll compare a whitespace-insensitive view of the change to make sure of that.

For verification there is nothing new to pin down behaviourally. The existing suite is the check. The match-range data rows, the escaping assertions, and the plain-text round trip through QTextDocument in the link and stale-range tests must all pass unchanged. I'll also run the formatter a second time and expect no further changes, so the tree stays stable under it.